When one of a Rectangle's browser switches cannot be set, the failure names the switches in the order the user happened to type them. Writing "passwords=off autofill=off" on an older WebView2 runtime yields "cannot switch passwords, autofill", and the reverse order flips the message. The settings are also applied in typed order. The same set of switches should always give the same message and be applied in the same order. The unknown-setting and empty-input messages stay as they are. Parsing, merging pending switches and applying them should stay simple to read and test.

Today a parsed setting string becomes a vector of TSwitchSetting pairs, holding a switch index and on or off. MergeBrowserSettings keeps the first position of each switch and overwrites its value when the switch comes again. ApplyBrowserSettings walks that vector, so both the calls into ICoreWebView2Settings and the names gathered into the lacking3, lacking4 and refused lists follow the user's typing order. That explains the "passwords, autofill" message in the older-runtime test. The vector and its ordering serve no purpose: there are only eight switches, and each one is either set or not.

I will replace the vector with a fixed-size state per switch, TBrowserSwitches, holding one int8_t per switch in State. A value below zero means unset, and 0 or 1 means off or on. It gets Empty() and Merge(), and Merge copies every state the later set has given. Last-one-wins for a repeated name stays the same, because the parser simply overwrites the slot. The header has to declare the type and kBrowserSwitchCount, and State must start out unset, probably as -1 throughout. TTamrelEdgeBrowser's FPendingSwitches, ApplySwitches and ApplyPendingSwitches, and the SetBrowserSwitches action switch over to the new type. ApplyPendingSwitches copies the pending set and then resets it to a default-constructed value instead of moving it and clearing it.

I will number the switches by interface rather than by the public name list. The five ICoreWebView2Settings switches come first, then shortcuts for Settings3, then autofill and passwords for Settings4. With that order, "needs Settings3" is simply i == kShortcuts and "needs Settings4" is i > kShortcuts, so the InterfaceOf helper and the named enum go away. Put can switch on plain indices, and its default case covers passwords. The user-facing text "Known settings: devtools, contextmenu, shortcuts, …" must not change, so I keep it as a literal in its old order rather than building it from the name table. That also drops BrowserSwitchNames, KnownNames, Joined and the <algorithm> include. Name lookup becomes a short loop using SameTextAscii.

I also query the interfaces once, up front, instead of lazily per switch. Settings4 is only asked for when Settings3 was found, because a runtime without Settings3 has no Settings4 either. The old code would still query Settings4 after a failed Settings3. The messages themselves stay the same. The lacking3 sentence comes first, then the lacking4 sentence, then the refused list with its HRESULT in HexUpper8. " The other settings were applied." is appended only if at least one put succeeded, which is now a bool instead of a count.

Edge cases: an entry with no "=" yields an empty value and the on/off failure, as before. Separators at the end of the input are skipped. I replace the std::min on find_first_of with an explicit npos check, which behaves the same. A string made only of separators still reports "No setting given." A setting given twice with different values ends with the last value, and it is applied once.

The older-runtime parameterized tests pin the new order. Without Settings3, the message lists "autofill, passwords" whatever order they were typed in. Without Settings4, the put calls run devtools, then dialogs, then shortcuts, because the base-interface switches now go before Settings3. Tests should also cover Merge keeping earlier states that a later set leaves unset, Empty on a default set, and the unchanged text of the unknown-name and on/off failures.